On a column problem, the red marks are placed wrongly. A slash or circle for a judged answer can cover only part of the answer's cells. It can also cross or enclose the carry row above them. Worse, a quotient with its remainder is not marked as one answer.

The digits written on the study page also lose the decimal point, so "35.03" reads as "3503". And the answer sheet (答案表示) draws the model's partial products and division steps in the learner's blue, even where no box asked for them.

Each of these makes the learner's page misleading. I want the marks, the written digits and the answer sheet to show exactly what was judged.

The study tests already drive a column entry box through arrows and Enter. On a wrong try they check only that the box stays visible and in place, that some red appeared on the page, that the try was counted and that the message shows. On the right try they check that the digits are blue in their cells and that the carry cell has no blue. Nothing says where the slash or circle lies relative to the judged cells. So a mark placed as if over a one-line entry box passes, even when it misses most of the answer or sits on the carries.

The fix on the drawing side probably makes a column answer's mark lie on the rectangle spanning all of `box.cells`, the cells the answer is judged on, with a margin. Written digits get their point drawn on the line after the cell marked `pointAfter`. The answer sheet leaves the unasked working rows empty when it shows the learner's work. I want tests that hold each of these in place, checked against the drawing ops themselves and not just a pixel count.

For the marks, I am adding a helper, `columnMarkIn`, that looks at the ops drawn since a given index and considers only red ones. It counts a Line as a slash when its normalised bounding rectangle contains the whole cells rectangle. It counts an Ellipse as a circle when the inscribed ellipse holds all four corners of the cells. Then, for every scratch cell in a row wholly above or below the cells, it checks that such a mark does not reach that cell's centre. Testing centres rather than edges allows for the unavoidable margin, while still failing a mark that swallows a carry.

Scratch cells come from `ColumnEntry::cells()` filtered on `scratch`, and the judged rectangle is the union of `AnswerBox::cells`. I use the geometry the session already holds; recomputing it in the test would only repeat the layout. The blue-pixel loop becomes a shared `blueInk` so the new test can reuse it.

The existing entry test gains the slash check on its wrong Enter and the circle check on the final right one. The right-first-try test gains the circle check plus a reading of the typed-blue text ops. It sorts them by row then column, concatenates them, and compares the result to the typed text with the remainder separator "…" removed. That catches a missing or misplaced point, because the point is its own text op positioned between the digits.

A new data-driven test runs a whole test sheet with one answer wrong. It covers four cases: an addition with carries, a quotient with remainder, a division whose remainder is its own box, and a multiplication with partial products. After scoring (btnSaiten), the wrong box must carry a slash, every other box a circle, and no mark may reach the carries. I collect the scratch lists before scoring, since the entry boxes may be hidden afterwards. After 答案表示 (btnTouan), every cell with `answer < 0` and role Partial or Step must hold no blue. Remainder cells are left out of that assertion for now. The quotient-and-remainder case also saves a screenshot of the scored page.